The byte-for-byte regression test over the two-copy-block seam file is written as a data-driven QTest, but its data table has only one row. The table of columns, the row and the fetches spread a single scenario across two functions. That makes the generator arguments, the edit list, the edit options and the three expected MD5 sums hard to read together. The test should read as one plain function with the scenario and the expected sums in place. It must check exactly what it checks now, with the same inputs, the same three digests and the same failure behaviour.

Right now `sameBytesAsBefore_data` declares six columns: `gen`, `list`, `edit`, `copyMd5`, `logMd5` and `dryMd5`. It adds one row named "edits, shifts, timing errors and outliers". `sameBytesAsBefore` then fetches all six. From there it generates `seam.fb` with the `gen` arguments and writes `list.csv`. It compares the MD5 of the dry run's " -> " lines against `dryMd5`. It runs `edit` into `seam-fixed.fb` and compares the copy and its `.edits.csv` log against `copyMd5` and `logMd5`. The data-driven form only earns its keep when several rows share one body. With one row it just makes the reader look in two places to understand one case.

I want to collapse this into a single slot. The three argument sets become locals at the top: `gen` as a const QStringList, `list` as a const QByteArray holding the same CSV text, and `edit` as a QStringList. The digests move into the `QCOMPARE` calls where they are checked. The dry-run sum sits next to the listing it hashes, and the copy and log sums sit next to their files. That puts each expectation beside its assertion, which is more useful here than a named column. I keep every string exactly as it is now: the generator flags, the five-line edit CSV and the ten edit arguments. Changing any of them would change the bytes the sums pin.

One option is to keep the `_data` function and simply leave room for future rows. The scenario is deliberately one combined case, though: every source of edits at once, across the seam. If someone later wants a second scenario, going back to a data table is cheap. I also considered named const QByteArray locals for the sums. Inlining them in the comparisons is shorter, and the failure message still shows both values.

The comment about the QC's verdicts currently sits inside the data function, above the row. It explains that the sums cover which picks are outliers and each shot's timing error, so a change to the QC shifts them. It also says the listing shows what moved before the sums are retaken. That note has to survive, so I fold it into the doc comment above the test.

I am leaving `edit` non-const rather than const like the other two locals. The part of the body between the list write and the dry-run comparison probably uses it to build the dry-run invocation, and I have not rechecked that part. That still needs a look before deciding whether `edit` can be const. The `QFETCH` variables were non-const locals anyway, so nothing there depends on constness.

This test is its own check, so what matters is that it keeps pinning the same three digests for the same inputs. The dry-run listing must still hash to 19d9618c3d0c92dc43c9b4e96dd1be7f. The edited copy must still hash to 425eb98dce94b294c80672f2420d07c1, and its edit log to 98b3cfd79d1bf7feb1cc0aa63b52ad55. The test output loses the row name, which only matters for how failures are labelled. I need to confirm the test still runs as a normal slot and passes unchanged.